The control panel's settings model keeps its own copy of the configuration file's vocabulary: the file name, the keyboard and joystick slot orders, the player device list and the CPU core options. The format code that reads and writes the same file has its own definitions, so the two can drift, and a change to the format might not reach the panel. The panel should take these definitions from the format layer instead. The file it writes and the way it reads a file must not change: the same lines, in the same places, with the same fallbacks.

Today the settings header owns several things that really belong to the file format. It defines kConfigFileName, kConfigFileMaxBytes, the KeySlot and JoySlot enums, PlayerDevice with the values None, Keyboard and Joystick, the PlayerDeviceText and CpuCoreConfigLine declarations, and CpuCoreOption with Asm, C and Full. The struct defaults are hard-coded, for example videoNtsc = true and cpuCore = CpuCoreOption::Asm. The writer, the patcher and the panel widgets all build on these, so the panel layer has become the de facto owner of the file's vocabulary.

I want the format header, formats/wrenfold_cfg.h, to own that vocabulary, and I want the panel model to include it. The slot enums move as they are, so kKeyUp, kJoyA and the others keep their names. The core type becomes CpuCoreChoice, with kSecondCore, kReferenceCore and kFullCore in place of Asm, C and Full. PlayerDevice keeps its name but takes the k-prefixed constants kNone, kKeyboard and kJoystick. kRapidFireMax now points at kLargestRapidFirePeriod, and the struct defaults start to read from kConfigDefaults, beginning with videoNtsc. I could have left the panel definitions in place and converted between the two sets at the boundary. That would keep two parallel enums that both need updating whenever the format changes, and drift between them is exactly what I am trying to remove. One definition is simpler.

What has to stay exactly the same is the text on disk. The model names are shifting away from ASM, C and FULL, but the CORE= values must not. kSecondCore still writes "CORE=ASM" and kFullCore still writes "CORE=FULL". The patcher must still put "CORE=FULL" in place of an existing CORE line and append "CORE=C" before the terminating ";" when the key is missing. Reading must still map "CORE=C" to the reference core. An unknown value such as "CORE=Z" must still fall back to the reference core, and the lower-case "sound=None", which is not a key at all, must still leave sound enabled. Whatever mapping the format header provides, I need to check that it keeps these fallbacks.

The callers have to change with it. ControlPanel::LoadSettings picks a radio button from the core value, and CurrentSettings maps the checked button back. Both nested ternaries need the new enumerators, with m_asmCore still paired with the second core, m_cCore with the reference core and m_fullCore with the full core. The Qt panel test, the patcher test and this settings test all assign the old enumerators and need the same renames. The default for cpuCore should probably come from kConfigDefaults as well, but I still need to check that it stays the second core, so that a panel with no file still checks Option1(0).

In this test file the work is mostly renaming, but the assertions are the point. The LineCase table pins the writer's output by line position: HARDBUF on line 9, CORE on line 14, PLAYER2 on line 17 and KEYUP on line 24. Those indexes and strings must remain unchanged, so they prove the move did not reorder or rename anything on disk. The StartupConfig tests pin reading by position and the fallbacks for out-of-range and unknown values. One check compares player1 against a default-constructed ControlPanelSettings, so it keeps passing even if the default moves into kConfigDefaults.

SettlePlayerDevices keeps its behaviour. When both players choose the same device, the player not named in the call is reset to kNone. Choosing different devices leaves both as they are. The existing three-step test covers these cases with the new constants. Together, these tests should show that the change only moves ownership of the types and does not alter anything a user could observe.